The game cannot be paused. Today the loop runs frames until the player quits, and every key goes straight to the game. A window that loses the focus keeps playing, and Escape quits at once. Players want to pause with P, Pause or a pad's Start, and get a menu there for resuming, quitting and changing options. On the title screen Tab should open the options. Outside the classic controls, losing the focus should pause the game and Escape in play should open the menu. The classic controls keep the old behaviour. A key pressed or released during the pause must not confuse the game's view of which keys are held.

Right now MainLoop's Dispatch sends every input message to the game. The only filtering is that a replay drops the real keyboard, and key downs and ups are recorded for the replay file. Nothing stops frames from running. To pause, PumpUntilNextFrame has to serve the paused state and never return for a frame while it lasts. Dispatch has to hand the pause and menu keys to a menu and never to the game. I'll hold a PauseMenu behind a unique_ptr that EnablePause creates, so a loop without it, as in tests and existing callers, never pauses. I'll also keep a classicControls flag: with it set, focus lost plays on and Escape stays the game's own.

The subtle part is key state across a pause. If Up is held going in and released during the pause, the game must hear the release. If Shift goes down during the pause and stays down, its later auto-repeat must not count as a press. A KeysAcrossPause member records what the game was told, and PassesToGame asks it before recording or forwarding. Gating the forwarding this way means replay recording sees exactly what the game sees. Pad keys carry a bit in lParam, so P counts only from the keyboard. Pause works from either.

I also need PresentationChanged so the options can switch picture pacing live. A WindowExposed message should reset the clock that tracks when the paused picture was last shown. The test should pin down four things: no frame runs while paused, a released key is seen released afterwards, a key pressed mid-pause is never seen down, and the sound is held and then released.